When a file is replaced in place (the termset dictionary, for example), the new copy does not reliably end up with the old file's permissions. If the owner rewrites a dictionary that has its setuid or setgid bit set, the bits are lost, because they are applied first and the following writes clear them. The replacement also sits under the looser default mode while its contents are written. A replaced file should keep its mode, set-id bits and ACL when its owner rewrites it, and stay private until it is complete. A brand-new file should still be created as before.

Today `replace_file` makes its temporary with mode 0666 through `create_temporary_beside`, then stats the target and calls `keep_permissions(fd, old, set_mode)` on the descriptor before writing anything, and only then runs `write_all` and `fsync`. That order is the cause. On a write by an owner without privileges, the kernel clears the setuid and setgid bits, so bits copied onto the temporary before the bytes arrive are gone once the bytes land. Until `keep_permissions` runs, the temporary also carries the umask-reduced 0666 mode rather than the old file's.

I will take the old file's permissions before creating the temporary, using the `KeptPermissions` type that the archive code also moves to. `KeptPermissions::of(target)` gives an optional, empty when there is no old file. `create_temporary_beside` takes a mode. When a file is being replaced it uses owner read and write only, and otherwise 0666 as before. After `write_all` succeeds, `old->give_to(fd, set_mode)` applies the old permissions. `fsync` then runs only if no error has been noted so far. `set_mode` is passed as a const reference since it is only forwarded. I prefer this to re-setting the bits after the write inside `keep_permissions` itself. Every caller would then need to know about the write-clears-bits rule. The archive rewriter and the copy-beside path in other files move the same call after their last write, and all three should follow one pattern.

Some edge cases. If the write fails, the permissions are never applied, and the temporary stays private until the usual cleanup. A run by someone other than the owner still cannot hand over set-id bits, and the new file is its own. Whether `give_to` reports a failure through errno so that the later error check sees it still needs a look. The ACL is probably carried by `KeptPermissions`, and the test expects it unchanged either way.

The test should pin down that the owner's rewrite keeps 02755 and 04755, that an ACL with a named user survives, that a run by root turns 04755 into 0755, that the group is kept, and that the contents are right. It should skip where root is needed or ACLs are not kept. The helpers `mode_of` and `group_of` probably move into a shared support header.